The playlist menu tests start a fresh simulated player for almost every small check. A short playlist shown whole, and a title with an ampersand, a tab and excess length, each get a whole test of their own. That makes the suite slower than it needs to be. The pure label and span unit tests are split just as finely. Separately, two source files each define their own identical deleter that closes a kernel handle. I want fewer, denser tests that check the same behaviour, and one shared handle closer instead of two copies.

Each PlaylistMenuTest case calls StartWithTracks, which brings up a simulated player. AShortPlaylistShowsWhole starts three tracks, makes the third current and expects the window to be 1, 3, 3. AnAmpersandATabAndALongTitleCannotUpsetTheMenu starts a single track titled "Rock & Roll\tLive " followed by 283 x's and expects "1. Rock && Roll Live ", 46 x's and an ellipsis. Both pay the full startup cost for a single menu check. Meanwhile TitlesOfAPlayerWithoutUtf16ReadInTheCodePage already starts two tracks, and its second track, "Plain", proves little.

I'll put the awkward title in as that second track and expect "2. Rock && Roll Live " with the same 46 x's and ellipsis. This adds a check rather than losing one. The test opens the menu twice, once after asking for UTF-16 and once through the code page alone, so the escaping, the blanking of the tab and the cut at 63 characters get exercised on both menus. "Rock & Roll Live " is 17 characters, and 46 x's bring it to 63. The ampersand is doubled only after the cut, which agrees with the EntryLabel unit expectations. The title is plain ASCII, so reading it in the code page changes nothing. The log counts for "0 213", "1 213" and "0 212" stay the same, because the number of tracks is unchanged.

For the short playlist, UnicodeTitlesKeepEveryCharacter already starts a two-track playlist that is shorter than the window. I'll fold the idea into a comment on that test instead of a separate run. I should confirm it asserts the entry count, because otherwise "shows whole" is only implied. The case of the current entry sitting at the very end of a short list then depends on the window-following test, and that needs a look.

The unit tests get the same treatment. The SpanAround "no playlist" answers move into the main SpanAround test. The four EntryLabel tests merge into NumberedAndMadeSafeForAMenu, keeping every assertion, including the 70-ampersand case that becomes 126 ampersands plus an ellipsis, and the 64/65-character boundary. Merging trades some failure granularity for fewer test cases, which is acceptable for pure functions. For the closers, I'll move HandleCloser into the header beside DuplicateToWaitOn. I'll drop ProcessCloser and change FollowStartedPlayer's startedByLauncher to std::unique_ptr<void, HandleCloser>. The file that loses its local definition must include that header, which probably it already does.